The print dialog's margin spin controls have a lower limit of 0 with no word on why. A reader might expect the printer's physical offset there and "fix" it. The reason for the 0 lower limit should be written down beside the code.

In InsatuDialog, a lambda named margin adds the four margins (left, top, right, bottom) to marginGrid, a grid of four columns, so two margins share each row. Each margin has a label and a wxSpinCtrl that starts from the value stored under the kMarginLmm, kMarginTmm, kMarginRmm and kMarginBmm settings. The intended range is the printer's physical offset up to 50 mm. Nothing at the spot says why the lower end ends up as 0. The reason is that neither printing path reports an offset. The toolkit's print context treats its paper rectangle as its page, and the file printer's page starts at the paper's corner.

I only need a short comment above the lambda that states this, so that nobody adds a lookup of an offset that is always zero. There is no change in behaviour, so no test is needed. I should still check that the range the spin is given really runs from 0 to 50, so the comment does not drift from the code.